When a backup entry is saved, only the SQL connection is tested. Nothing checks that the SQL Server itself can reach the database's temp folder. A server that names the path differently, or cannot see the share, only fails later, at backup time. Saving should warn right away when the server does not see the folder. The entry should still be kept.

The dialog's services have `checkConnection` but nothing that checks the folder. In that lambda, `backup->connectionOptions` fills `db::DbConnectionOptions` and then `db::CheckConnection` opens and closes a test connection. The dialog side will call a `checkServerFolder` service after a successful connection check, on the same worker thread, with the server's and the local names for the temp folder. This wiring has to supply that service. I open a real connection with `db::OpenBackupConnection`, using the same option path as the connection check so both behave alike. Then I hand it to `engine::CheckServerSeesFolder`, which does the actual probe.

The edge case is when no connection can be opened here, even though the earlier check passed. I don't want to report "not seen" silently. Instead I return a `FolderVisibility` whose text says Corvella could not check. It includes `failureText`, or "no second connection" when that text is empty. A test of the dialog should pin that the warning text is shown and logged while the row is still saved. The engine probe itself probably needs tests of its own.